The introduction code checks which items of a drawn participant's introduction are switched on by passing bare numbers into the Dflag check: 2 for birth date, 4 for birthplace, 7 for comment, and so on. A reader has to know the order of the characters in the Dflag setting to follow the telop and profile lines, and a wrong digit compiles without complaint. I want each item named at every call site, with its place in the Dflag text written down once. The meaning of the setting and what gets shown must stay exactly as it is.

Today DflagOn takes the Dflag text and an int k. It returns true only when k is between 1 and the text's length and the character at k − 1 is '1'. BuildTelopLine asks about 2 (birth date), 4 (birthplace) and 3 (blood type). BuildProfileLines asks about 5 (affiliation), 6 (favourite words) and 7 (comment). The only key to these numbers is the header comment "1 = 氏名 … 9 = 写真", which leaves out the ones in between. That is the weakness: any other int is accepted, and nothing ties the number at a call site to the roster column it guards.

I'll add a scoped enum, IntroItem, to the header. Its values are set explicitly from Name = 1 to Photo = 9, so each value is the character position in Dflag. Song (8) and Photo (9) get short comments, since this code never checks them; elsewhere they control the song and the photo. DflagOn will take an IntroItem and turn it into the same int k on its first line. The bounds check and the '1' test then stay exactly as they are. I'm choosing an enum class over named int constants because it won't quietly convert from an int, so a raw number at a call site stops compiling. That is the point of the exercise. Wrapping the Dflag string in a class would be a bigger change than this needs.

The behaviour doesn't change. An empty or short Dflag still reads as off, because k above dflag.size() gives false. I'll check each call site against the old numbers: BirthDate 2, Birthplace 4, BloodType 3, Affiliation 5, FavouriteWords 6, Comment 7. Other callers of DflagOn, probably in the draw sequence for the song and photo items, have to switch to IntroItem::Song and IntroItem::Photo. That still needs a look across the project, and the compiler will flag any I miss.

The existing DflagCharacters test will take enum values in place of integers. It should keep pinning down that "100000001" turns on Name and Photo but not Song, and that a text of just "1" reports BirthDate off. Those cases cover both ends of the range and the short-text rule, and together they check that Name and Photo line up with the first and last character positions.